Printing a report book lays it out for the chosen printer and paper, then paints it, and each text gets shaped by the toolkit every time it is measured or drawn. Each text should be shaped only once. Measured widths, hanging indents and the printed output must stay exactly as they are now.

Today ReportMenu::PrintBook calls LayOutBook for the chosen printer, which measures every line through QFontMetricsF::horizontalAdvance, and then calls PaintBook, which draws each string again with drawText. The layout asks for many widths more than once: every line when it picks the scale and again when it places it, and "0" for every table row. So the same text goes through shaping repeatedly, and once more when it is painted. I want a cache, keyed by the text, that shapes each text once for the device and keeps its width, ascent and glyph runs. LayOutBook and PaintBook each take an optional pointer to that cache and fall back to their own when none is passed. Here PrintBook builds one cache on the printer and hands it to both, so the painting reuses what the layout shaped.

The risk is drift. The width has to be the advance including trailing blanks, as horizontalAdvance gives it, or hanging indents shift. Drawing glyph runs at the baseline minus the ascent must match drawText. A test should compare Width against the font metrics, and compare the pdftotext and pdftoppm output of both ways of drawing. It should cover mixed Chinese and Latin, blank-only indents, trailing blanks, combining marks, a glyph missing from the Song face, and invalid UTF-8.